When a user unit that was brought in with "systemctl --user link" and then enabled is switched off in the startup list, the switch does not stay off. Disabling it in systemd removes the link as well, so systemctl stops listing the unit, and the view no longer knows to treat it as disabled. The wanted outcome is that such a unit shows as off after the toggle, because nothing is left that could start it.

Right now `disabledLabels` collects off labels from two places: autostart desktop entries that a local `isOff` helper judges switched off, and units whose state in the systemctl unit-file listing counts as off through `isOffState`. A unit that was linked in drops out of both. After "disable", systemd removes the symlink in the user folder along with the wants link. The next listing then says nothing about it, so its label is never added and the switch flips back on. I would rather not infer "off" from a missing listing alone. A timed-out or failing systemctl also gives an empty map. So I only trust the absence when the answer came back in time with status 0.

For each `userUnit` item I add its label when three things hold: `switchRefusal` has no objection, `states` does not contain it, and `lstat` on the item's url fails with ENOENT. I use `lstat` and not `stat` because a dangling link still counts as present, and "gone" has to mean the link itself is gone. Other errno values do not count as gone.

Separately, the desktop-entry check moves into the shared helpers as `isSwitchedOff`, with the same Hidden and X-GNOME-Autostart-enabled rule, so the private `isOff` goes away.

A test should link and enable a unit, have the disable script delete both links and empty the listing, then confirm the row's switch ends up unchecked with no toggle error.